The main control class has grown into one object that holds every piece of state and does everything: folder tree wiring, the file list, layout and border dragging, command enabling, and version control. Each helper gets a long list of callbacks back into it, so any change touches the whole class and no part can be understood or tested alone. I want each area to own its own state and behaviour while sharing what truly is common. The host-facing interface, including the list view and mouse state names, must stay exactly as it is today.

Right now DossaroCtrl carries fields such as m_currentView, m_folders, m_lang, m_vcOn, m_permissionObject, m_isAdmin and m_currentUserName directly, and it has its own setupFileList, setupLayout and setupVersionControl. The folder tree is built from a FolderTreeHooks bundle that passes in trap, raiseAction, list tag getters and setters, GetString, the toolbar height, the active-pane setter, a pointer to m_lastButton and more, all of them lambdas over the control. The node updates hooks repeat the trap and raiseAction wiring. That repetition is the symptom: helpers cannot reach shared state, so the control feeds them one accessor at a time.

The cause is that the shared state has no home of its own. I plan to collect it into a context object, m_ctx, that every part receives by reference, and to split the behaviour into members: a version control part, a layout part that owns resizing and border dragging, a command enabling part, and a file list pane. FolderTree can then take m_ctx instead of the document and tree widget plus a dozen hooks, leaving only hooks that really cross parts, such as LoadListView, SetUIState, ApplyDisplayMode and InitPermClassOnce. For error trapping and action raising I add a small Channel type inside the control that forwards to raiseAction and to ErrorOwner::trap, named explicitly so it cannot pick up a different trap overload. Splitting only the hook bundles into smaller bundles would keep the same coupling, so a shared context is the better cut.

The public surface must not move. The ListViewState and MouseState enums become aliases of ListView::State and ControlLayout::MouseState, with static constexpr constants for LargeIcons through Thumbnails and eDefault, eChangeBorderWidth, eOpeningFile, so code that writes DossaroCtrl::Report still compiles. I still need to check that the underlying values match the old 1 to 5 and 1 to 3, since the view number may be stored or compared. LoadListView and QuickSortNodes stay on the control and forward to m_fileList; InitProperties calls SetVCUI(2, QString()) through m_versionControl; resizeEvent and the mouse press, move and release handlers forward to m_layout via mouseArgs, so I include the forms mouse header.

Construction order is the main trap. The parts are built in the initializer list from m_ctx, m_enabling and m_versionControl, so those have to be declared before m_layout and m_fileList in the header; I need to verify that order when I write the member list. The callbacks are fine being lazy: the layout's row click reaches m_fileList, constructed after it, and the file list's node click reaches m_folderTree, which only exists after setupFolderTree runs, but none of them fire during construction. setupFolderTree still runs before m_fileList.setup() and m_layout.setup(), as the old setup calls did.

Other files follow along: the property accessors switch to m_ctx fields, setVCState calls m_versionControl.InitVC(), texthelpers, folderdocument and nodeupdates move under the model directory so their include paths change, and the header exposes context(), versionControl(), enabling(), layout() and fileList() for the control's own parts. In startUp I also drop the numbered step comments, two of which had nothing after the number.

Tests should pin down that the enum constants keep their values, that startUp leaves the view in Report with both view menu items checked and the three views hidden, that setting VCState to exactly "Yes" turns version control on and any other text turns it off, that a resize lays the views out, that dragging the border on the control's own surface moves it, and that clicking a file list row reaches FileList_ItemClick for the item at that row.